The layout checker misses windows whose controls get cut off on a real screen. A window can be laid out for a bigger size than the window manager actually gives it, or it can run past the screen's usable area. In both cases the lower or right edge is clipped. The checker should report any visible control that falls outside the window as the X server shows it, or outside the available screen area. It should also confirm that the window manager really refuses to resize or maximise a fixed-size tool window. Those faults are exactly what users hit.

Today the checker checks placement, border, minimum size, children, texts and visibility. None of these compares a control's real position with the window the X server actually maps. `XFrame` already asks xwininfo for the absolute position and size. It folds that straight into the frame extents and falls back to Qt's `frameGeometry`. `CheckBorder` only reads `_MOTIF_WM_HINTS`, which is what the window asks for, not what openbox grants. So a dialog sized smaller than its layout, or a fixed tool window the WM still lets the user resize, passes unnoticed. The add-to-basket dialog's squeezed amounts panel sits in the expected-failure table, and the checker should report that kind of clipping itself.

I will split the xwininfo parsing into an `XClient` helper that returns a null rect when it cannot tell. `XFrame` then builds on it. I will also pull the repeated QProcess boilerplate into a `RunTool` helper, and `CheckBorder` reuses that too. The new `CheckOnScreen` runs for every window, not only top-level ones, so embedded checks also get it. It has three checks:
- The top-level's Qt size against the client size, reported as a failure if they differ.
- Each visible non-window child, walked recursively, must lie inside the client rect.
- Failing that, it must lie inside `availableGeometry`.

The walk stops descending at leaves or at a failing child, so one clipped panel does not flood the report with its contents.

The subtle part is `VisiblePart`. Today it intersects with every ancestor including the top, so anything beyond the window's own rect is already clipped away and could never be seen to stick out. I will add a `withTop` flag that skips the top's rect while still clipping by intermediate ancestors. The default keeps current behaviour for existing callers. Children fully hidden by an intermediate parent come out empty and are skipped. I translate by the client's top-left, not by `mapToGlobal`, because Qt's geometry can lag on a busy machine. I use `mapToGlobal` only when xwininfo fails. The recursion needs a `std::function` because a plain lambda cannot name itself, hence the `<functional>` include.

For the border, after the motif check I read `_NET_WM_ALLOWED_ACTIONS`. I flag resize and horizontal or vertical maximise on a tool window, but not minimise, since openbox keeps the minimise button whatever the window asks. Some tool windows, such as price-change, are legitimately sizeable. I am adding a `Sizeable` field to `TWindowSpec` so those skip this check, and their specs need updating.

Once the checker itself reports clipping, the add-to-basket entry in `kExpected` should go. I expect the squeezed panel to be fixed alongside. The table cannot be empty as an array, so it keeps one all-null sentinel, and `Matches` and the lookup code need to be confirmed to tolerate null patterns.

Tests should include a scenario that drives the add-to-basket dialog to its largest amounts, at the highest quantity and price. That pins down that the money boxes stay inside the window and screen. They should also pin down that tall banners on the banner form give way so it still fits the screen height. I also want to confirm that the price-change dialog, now marked sizeable, passes the border check, and that fixed tool windows fail if openbox offers resize.